An RGBA texture of 8192 by 8192 is refused as too large to decode, even though that size is reasonable and should load. The decode memory limit should admit such a picture while still refusing headers that claim anything meaningfully larger.

Right now `PNG_MAX_DECODE_BYTES` is 256 MiB. The budget counts the pixels, their row table, libpng's rows and what the upload adds. An 8192 by 8192 RGBA picture is exactly 256 MiB of pixels, so any bookkeeping at all pushes it over. I could exempt the table and rows from the count, but every other size is measured against the whole total. So I'll keep one total and give it 257 MiB: 256 MiB for the pixels and a MiB beside them for the table and libpng's rows. I'll rewrite the comment to say that. Whether the upload's extras for that case also fit still needs a look.

The refusal test's first claim, 8-bit gray at 16385 by 16385, sat just above 256 MiB of pixels. Under 257 MiB it would fit, so I'll raise it to 16500 by 16500. That is 272,250,000 bytes, clearly past 269,484,032. The other claims are far over either limit. A test that accepts an 8192 by 8192 RGBA header would be worth having.